Each GUI benchmark program repeats the same wx startup boilerplate. It defines a do-nothing app class, starts wx and prints a hint to run under xvfb-run when that fails, installs the program services with wx message boxes off, and creates and activates an event loop. The copies can drift apart. I want one shared setup that every benchmark uses, with the same behaviour and the same exit code 2 when startup fails.

Today this benchmark, and at least the result benchmark, each define a local BenchApp whose OnInit returns true. Each calls wxApp::SetInstance and wxEntryStart. On failure it prints "cannot start wx (run under xvfb-run -a)" and returns 2. After that it calls CallOnInit, fills a ui::ProgramServices with program "vantorel" and wxMessageBoxes false, installs it, and makes a stack wxGUIEventLoop the active loop. The code is identical in every copy, so it belongs in a shared bench header. I plan a StartWxBench(argc, argv) that returns a std::unique_ptr<wxGUIEventLoop>, and null when wx cannot start. The loop lives on the heap and is owned by main. It must stay active for the whole run, and the caller keeps the return-2 path. The helper probably has to print the xvfb hint itself, since the callers no longer do.

The ordering matters. SetThumbCacheFolder still runs before wx starts, and CScriptedMessageSink is still built after the loop exists. The install error string was ignored before, and the helper may keep ignoring it. The build files for the benchmarks probably need the new common source added, and the other benchmarks still need a look for further copies. To check it, run each benchmark under xvfb-run and confirm the output is unchanged. Then run one without a display and confirm it exits with 2.